Every backend builds its own editor gadget table. Each one repeats the same wiring of line items to the shared line code, and carries its own copies of line lookup, line read and line write. Each one also has to remember that writing empty text must clear the lines and reset the empty-line state. The backends drift apart. A new backend has to copy all of this to get editors right. I want editor lines to behave the same everywhere, defined once in the portable core. A backend should only describe its editor control and supply its editing primitives.

Today the shared editor-lines file gives backends a set of public helpers through the backend header: InsertEditorLine, AppendEditorLines, DeleteEditorLine, ClearEditorLines and EditorLineCount. Each backend defines EditorKind itself and plugs those helpers into the item slots. Next to them it puts its own ReadItemText and WriteItemText, and its own copies of LineStart and LineLength. The headless and win32 copies of LineStart, LineLength and WriteItemText are identical. Their ReadItemText versions differ only in how they fetch a line's characters: headless takes a substring of the buffer, win32 uses EM_GETLINE and trims trailing breaks. Both backends' WriteText also begin with the same rule, that empty text goes to ClearEditorLines.

The cause is that the line layer, with its empty-line state of 0, 1 or 2, lives in the core, but the table that wires it in lives in the backend. So I'm inverting that. Backends move to one platform::KindRecord per kind, and the editor's record carries only what is platform-specific: how the control is made, attach and procedure on win32, and the text, attribute and colour slots. The core then builds the editor's GadgetKind by copying the record's slots through platform::KindSlots and filling in the line slots itself. All the line helpers can become private to the file under shorter names like InsertLine, LineCount and ReadLine, since nothing outside should need them.

I could keep backend-owned tables and just hoist the duplicated helpers into the header. That still leaves every backend responsible for remembering the wiring and the empty-text rule, which is exactly what drifts. The one truly platform-dependent piece is reading a line's characters, so that becomes a new primitive, platform::EditorLineText(handle, line). Headless implements it as a substring from EditorLineStart over EditorLineLength. The win32 version should carry over the EM_GETLINE code with its trimming of trailing "\r" and "\n"; I still need to look at that when I move it.

The empty-text rule moves into a core WriteText. When the text is empty, it calls ClearLines, which replaces the whole range with nothing and sets emptyLines to 0. Otherwise it forwards to the backend's own writeText, reached through detail::PlatformSlots(g), because the kind's slot now points at the core wrapper and calling it again would recurse. Once the core owns this check, the backends' writeText no longer needs it. ReadLine has to keep returning empty text for a line LineStart rejects, so EditorLineText is never asked for a line that isn't there. WriteLine still returns 0 and ignores unknown lines. DeleteLine now measures the line through the local LineLength helper, but the break handling is unchanged.

The file's include changes from the backend header to the core's internal one, since it now reaches detail::PlatformSlots and platform::EditorRecord. The backend header's declarations of the old public helpers and of each backend's EditorKind have to go. kEditorBehaviour in win32 is replaced by the record's attach and procedure. I also have to check that the core's lookup by kind code resolves GK_EDITOR to detail::EditorKind and not to the bare backend slots. Otherwise the line slots would silently be empty.

Tests should run against the headless backend. Writing empty text must bring the item count to 0 even after an empty first line was added. Reading an out-of-range line must give empty text. Writing a line must replace only that line. Appended lines must read back exactly, without break characters. Non-empty writes must still reach the backend's writeText, so RTF conversion and change events still happen.